Every COM class registration repeats the same hand-written class factory: a small IClassFactory subclass that checks for a null out pointer, refuses aggregation, and has a LockServer that does nothing, plus a provider lambda that news the factory, queries it and releases it. The mesoscale document transformer is one such copy. I want registrations to supply only how one instance is made, so this boilerplate lives in one place and cannot drift.

Today the transformer registration defines TransformerFactory. Its CreateInstance clears *out, returns E_POINTER for a null slot and CLASS_E_NOAGGREGATION for an outer unknown, and then builds a Transformer inside Cfx::Guarded and queries it for iid. The provider lambda passed to com::RegisterClass news the factory, calls QueryInterface and releases it. The document classes and the host file stream follow the same pattern. The com layer now offers ClassObjectOf, which takes an InstanceMaker and wraps it in a shared MakerFactory that applies the same null-slot and aggregation checks before calling the maker. So I can drop TransformerFactory and pass com::ClassObjectOf with a lambda that does only the Guarded construction and the QueryInterface.

I keep the Cfx::Guarded wrapper inside the maker rather than moving it into the shared factory, because the file stream maker reports out-of-memory through Fail rather than through Guarded. A test should check that the class object answers IClassFactory, that CreateInstance with a null out returns E_POINTER, that it returns CLASS_E_NOAGGREGATION with an outer, and that a normal call yields a Transformer for a supported iid, with *out left null on failure.